Today, when the qk setting is on and a final payment would leave the order in debt, the order logic itself pops up the question "当前单据存在欠款，是否继续审核？" in the middle of booking, and answering No makes the booking fail. The logic should never talk to the user. The order window should ask before booking: No books nothing and keeps the typed amount, and Yes books it.

Right now `takeFinalPayment` on the order checks the qk flag, sees that the amount falls short, and calls the prompt directly. The existing stage test works by queueing a No and then a Yes. This mixes a user dialog into domain code. It also means any caller, such as a script, another window or a test, has to feed the prompt just to book. The alternative would be passing a confirm callback into `takeFinalPayment`, but a plain query is simpler and easier to test. So I'm splitting it. The order gets a side-effect-free `finalPaymentQuestion(amount, payment)` that returns the question text, or an empty string when nothing needs asking. After that, `takeFinalPayment` just books.

Edge cases the tests should pin down. If the payment covers the order (2000), there is no question. If qk is off, there is no question. A stored-value payment returns no question, because that path is refused for the balance anyway. At the logic level, booking 1500 must leave QK and ZHQK at 500 without the prompt ever seeing the question. In the window test, with qk set, No must leave the snapshot unchanged and keep "1" in Edit1, and Yes through F7 must book QX with QXSK of 1. I still need to wire the window's final-payment button and its F7 shortcut to ask first.